The parsing of incoming open requests on the single-instance socket is tangled into the socket-reading loop. That makes it impossible to test the untrusted-input checks without a live socket. The checks cover the header magic, the length limit, and per-path rules. Pull the parsing out so it can be exercised directly on arbitrary byte pieces, with the same checks and the same behaviour as today.

Today the Reader struct holds the header, bodyLength, bodyRead, partPath and paths. readRequest mutates these directly while it reads from the QLocalSocket. It checks that the header starts with Magic, that the length does not exceed MaxRequestBytes, and that each NUL-terminated path is non-empty, starts with '/', stays within MaxPathBytes, and does not push the count past MaxPathsPerRequest. Because this logic lives inside a socket loop, the only way to test how it handles splits at awkward byte boundaries is to drive a real connection. I want a small decoder class with wanted(limit), feed(bytes), and a NeedMore/Complete/Refused state. Then Reader just holds one and readRequest reads wanted(budget) bytes and switches on the result.

Edge cases I keep: a partial path can span feeds. A final piece that leaves an unterminated path is refused. Refusing clears both the collected paths and the partial path. Feeding more bytes than wanted, or feeding after the state is no longer NeedMore, never goes further. Tests should cover a request split into one-byte pieces, a bad magic spotted early, an over-limit length, and a trailing unterminated path.